The test platform has no way to capture what the app reports to the system's now-playing center. Player tests cannot check published now-playing information or drive remote commands such as play and pause. The test harness should expose a recording now-playing center so these tests can be written.

The test platform class already keeps raw, non-owning pointers to its recording fakes: crashReporter, notifications, userDefaults and taskScheduler. Each one starts as nullptr and is filled in when make() builds the AppPlatform. Ownership of the fake passes to the platform, and the pointer stays on the test platform so tests can inspect the fake. Now-playing has no such hook. The new player tests use RemoteCommand and playback snapshots, and they need to see what the player publishes and send commands back to it.

I'm following the same pattern here. I include the RecordingNowPlayingCenter header and add a nowPlaying pointer next to the others. In make(), I build the recorder as a unique_ptr, keep a pointer to it in nowPlaying, and move it into platform.nowPlayingCenter. The pointer stays valid only while the AppPlatform that owns the recorder is alive. Reading it before make() has run gives nullptr. A test should check that the recorder receives the player's updates and that commands sent through it reach the player.